Scoring a candidate period is the hot loop of the pitch detector. For every span it scores, the difference measure rebuilds the same per-step index setup from the plain step, at a cost of about seven instructions each time. That setup changes only when the sample rate does. The detector should stop repeating it per candidate, and its results must stay exactly the same.

Today `difference` passes the integer `diffStep_` to `kernels_->differenceSums[odd]`. The kernel then turns it into the first four term offsets and the stride of four steps for every candidate. That input depends only on `diffStep_`, which `setSampleRate` fixes. So I want to compute it once there and hand the kernel a small table instead. The table is `termSteps_`, with nine ints: entries 0 to 3 are 0, -step, -2·step and -3·step; entries 4 to 7 are each 4·step; entry 8 is the plain step. With this layout the 32-bit SSE lane path needs only two unaligned loads. The 64-bit lane path and `differenceRest` still need the plain step, so they read entry 8. I keep one table for both paths rather than two arguments, because the kernel comment stresses that every argument should have a register.

The table is valid only after `setSampleRate` has run. Its default is zeros, so it must be filled wherever `diffStep_` changes, and I still need to check that `setSampleRate` is the only place. The first offsets must equal what `termsFrom(0, step)` would give, given that `nextTerms` subtracts the stride. A test should compare sums, peaks and early rejections against the old path, for odd and even spans, on both lane widths, and across a change of sample rate.